Rendering a picture much larger than the window can only go through the column renderer, which hands columns to a target that has to hold the whole picture. I want a way to render such pictures that hands out whole rows a band at a time. It should match the windowed render pixel for pixel and never keep more than one band in memory.

Today runRender goes through renderColumns. That sweeps sample columns across the full height and lets ColumnPlotter write each column into a RenderTarget, so a huge export needs the full picture held somewhere. I'll add runBandRender, which writes to a BandTarget. It computes only the samples a band's rows show, on every thread, and hands rows top to bottom. To make bands agree with columns I first pull the sample geometry out into a Layout. That covers scale, half sizes, lastRow, mirror and the divisor n, with holderOf telling which sample row a pixel row keeps when the mirror or a coarse block overlaps it. Both paths then share one definition. When y = 0 the mirrored rows are simply computed again, because caching them would defeat the bounded memory.

A band edge can cut through a 2×2 coarse block or through the mirror's middle row, and the picture must still come out the same. Odd or non-positive sides throw std::invalid_argument. A floating-point error surfaces as runRender's would, after the earlier bands have gone out. bandRows 0 picks about a million samples per band. Tests should compare bands to columns pixel for pixel across modes, coarse and detailed, mirrored or not, on one or two threads. They should also check that rows arrive once and in order, and that progress never goes down.